A session opened only to look at a project still writes to it: asset saves, config sections and folder colours all reach the disk. Such a session should write nothing, while still showing its in-memory state. Separately, save-on-exit drops level changes that nothing marked as modified, such as colours a tick gave fixtures. Those should be kept, and an unchanged level file should stay untouched.

Today `FEditorSession::Boot` sets the project directory and resets `GConfig`, but never tells the application that the session is read-only. So the asset library, the config section writer and the path-colour code all write as usual. The related tests expect each of them to consult `FApp`'s project read-only state and write nothing: asset saves and folder colours report success and the assets stay dirty, while the config section writer reports failure. So I set that state from `Options.bReadOnly` right after `FPaths::SetProjectDir`, before `GConfig->Reset`, so anything loaded or configured during boot already sees it. In the destructor I clear it after module unload and garbage collection, so any writes during shutdown still respect it. Clearing it there also keeps a later session or test in the same process from inheriting a read-only project.

In `SaveOnExit` the level is saved only when its package is dirty. Colours applied by a tick never mark it, so they are lost. I drop the `IsDirty` condition and save whenever save-on-exit is on and a world exists. Rewriting an untouched file would be wasteful and would disturb other readers. The level loader now keeps the saved form of the file's own bytes, so `SaveEditorLevel` can probably skip writing when the output matches. I still need to confirm that, and also that it writes nothing in a read-only project. Tests should pin three things. A tick-only change survives exit. An unchanged level keeps its modification time. A read-only session leaves every file as it was.